The command-line tool's JSON output breaks when a string holds bytes that are not valid UTF-8. Examples are a settings value read from a file, a server reply, or a file name in another encoding. Serializing then throws, and the command prints nothing useful. Every command should still print its JSON result, with the bad bytes replaced, so that scripts calling the tool always get parseable output and an exit code.

In the backup commands, runBackupCommand and runNextBackup print their result with out.dump(2). They print the "not due" replies the same way. With default arguments, nlohmann::json's dump uses the strict error handler, so any string that is not valid UTF-8 throws a type_error during serialization. A likely case is yoteibi, which is converted from settings.yoteiBi through text::utf8FromUtf16. At the final report the throw happens after the backup has already run, so the caller loses the whole report, not just one field. That is the wrong trade-off for a tool whose stdout is read by other programs.

I could sanitize each string where it enters the Json object, but there are many sources spread across commands. The serializer already offers the fix: dump(2, ' ', false, error_handler_t::replace). That keeps the same two-space indent and leaves ensure_ascii off, so normal UTF-8 such as Japanese text comes out unchanged. Only invalid sequences become U+FFFD. The same call goes at every dump site in the other command files, including the ordered_json one and the std::cout one, so that no command keeps the throwing path. A test should feed a Json string with a stray byte like 0xFF through one command's output path. It should check that the output parses, contains the replacement character, and that valid multibyte text is left intact.